When a pedigree's parent links contradict the people it describes, the compute pass still runs. This happens when a named person's sex in the pedigree differs from the engine's record, or a man is set as someone's mother, or a woman as a father. The pass then quietly evaluates a different pedigree than the one requested. Such a pedigree should fail with an inconsistency code. Other pedigrees should still compute, and no persons or links should be left behind.

Today `run_pass` checks only sizes: that `named` matches `e.person_count` and that the `sex`, `father` and `mother` vectors have `total` entries. While creating links it also rejects a parent index at or beyond `total`, but only midway through. Nothing compares `ped.sex` for the named persons with `e.person_sex`. Nothing checks that a mother has sex 0 and a father sex 1, so a pedigree with a man as mother gets built and evaluated as though it were valid. The range check also fires late. By then `ids` are built and some links may already exist.

I will move all of this validation to the front of the pass, before any ids or links are made. Each named person's sex must equal the engine's. Every non-negative mother index must point at sex 0, every father at sex 1, and both must be below `total`. Since the range check now runs first, the one in the link loop becomes redundant and goes. Failing early is probably what keeps the engine free of extra persons and dangling parent pointers, though the cleanup path still needs a look. The test should set a man as the child's mother and expect code 2. It should also confirm another pedigree still computes to 0.09, the person count stays at 2, and the child has null mother and father.